Reading and drawing along a section does not work yet. After EndSection has made a section, asking for the current item at the current time fails with "Reading along the section is not available yet". Users need the values read along the section and drawn as a vertical section. A redraw should show the last good read again. A section should also survive opening another dataset that shares the same horizontal grid.

Today TyxMainState only records which dataset numbers are current (DatasetNumber) and which dataset the section belongs to (SectionDataset). The section cells themselves are not kept in the state. A local SectPointRec of lon/lat floats sits here unused. Nothing holds read values, so ReDraw has nothing to draw again. A read that fails also has nothing to fall back on. I am dropping SectPointRec in favour of the cell type from common/SectionPath.h. I am adding a SectionCells member for the last successful EndSection. I am also adding SectData as nSectCell by nvcoord with kNoVal gaps, plus the item it came from and MaxDepth, the value of the last level.

SectData stays unallocated while nothing is held. That avoids a separate flag and gives one test for "nothing to draw". On open, the section is kept only when sameGrid holds for the old and new dataset. The held values must still be cleared, because they belong to the old file. A test should check three things. A failed read redraws the old values and returns -1. A new dataset on the same grid keeps the section but not the data. A different grid gives the "does not fit this dataset's grid" message.